The HTML pages show tables in a form meant for programs, not people. Column headings are raw internal keys, and a column of account numbers shows only the bare numbers, so the reader has to look up each account elsewhere. Each table's title links only to a plain CSV, which spreadsheet programs set to Brazilian conventions open badly. Each table should show readable headings and the account's name beside its number wherever the page knows it. Next to the CSV link there should also be a "Planilha" link that downloads the same table with formato=planilha, ready to open in a spreadsheet.

Today `Cabecalho` builds each table's `<h2>`. It holds the escaped title, or the key when there is no title, plus one "CSV" link made from the current `Endereco` with `formato=csv` and `tabela` set to the part's key. `TabelaHtml` then writes every column name as it is into a `<th>`. Each cell goes to `CelulaHtml` with whatever `parte.ligacao` returns. Nothing turns a key into a heading people can read, and nothing resolves an account number into a name.

I want to add a second link in the title, "Planilha", pointing at the same address with `formato=planilha`, next to the CSV one. The server's format parsing and the CSV writer are learning that format in the same piece of work, so the page only has to offer it. For headings I want a shared translator from a new header, `cabecalhos.h`, that probably names it `Cabecalho`. Using that, not a table local to this file, keeps the page's headings the same as the other outputs. It also collides with my local function, so I'm renaming the title builder to `Titulo`, which is what it really produces.

Account names are known only to the `Documento`, through `NomeDaConta(tabela, coluna, numero)`. So `TabelaHtml` needs the document as an extra parameter, and the single call in `PaginaHtml` has to pass it. I'll ask for a name only when the cell is of type `kNumero` and its index is below the number of columns, because a row longer than the heading must not index past `Colunas()`. When a name comes back, the cell shows `ParaPessoas()` followed by a space and the name. When it doesn't, the cell renders exactly as before. I compute `ligacao` once and reuse it in both branches, so links on account cells survive. Two things still need a look. One is whether the string overload of `CelulaHtml` escapes its text, since account names come from data. The other is whether that overload keeps numbers right-aligned, because a named account cell becomes text.

A test should pin down several cases. A table's `<h2>` holds both links, and the second carries `formato=planilha` and the right `tabela`. Headings come out translated and escaped. A numeric account cell with a known name shows "number name" and keeps its link. An unknown account, or a text cell that looks numeric, is left untouched. A row with more cells than columns renders without reading past the heading. Tables that have `parte.texto` or no rows still return right after the title, which now carries both links.